The kura shell can only run structure statements today. Any SELECT, INSERT, UPDATE or DELETE typed at the prompt fails with a message that this build of the engine cannot run such statements yet, so the shell is no use for looking at or changing rows. I want these statements to run from the shell, with SELECT rows printed in the chosen output format. Text typed on a UTF-8 terminal must be written in the affected table's code page, and shown back from it. When plan output is enabled, the shell should also report how a SELECT was executed.

Right now `Execute` parses the statement, hands multi-statement text to `RunText`, converts CREATE TABLE texts with `ConvertTexts`, and tries `ExecuteStructureStatement`. Anything that function does not handle ends in a runtime_error naming the statement kind. `ConvertTexts` only touches CREATE TABLE clauses: the table description and each column's description, default, min and max. The texts are converted field by field inside the parsed tree, using the LOCALE ids from the statement.

To run row statements I want the whole statement to go through `sql::TQueryExecution`, so it gets its own text and prepares it. That means converting field by field in the tree no longer fits. Instead I convert the whole typed string into the target code page and then prepare the converted SQL. That raises the question of which code page to use. For CREATE TABLE it is still the LOCALE language and sort ids. For SELECT, INSERT, UPDATE and DELETE it is the table the statement first reads or changes, which is the front of `master().sources`. I look that table up through a `TableCatalog` over the directory. If it is missing I fall back to locale 0/0, because preparing will report the missing table anyway. INSERT, UPDATE and DELETE currently do not fill the master's sources, so the change parser has to add the target table as the single source. UPDATE's SET items and WHERE also have to move into the master select list and where, so that names resolve against that table. The catalog-based DDL path probably keeps working, but CREATE TABLE primary-key handling is being reworked alongside this and needs a look.

I keep a short parse only for `moreStatements` and to find the locale. The parsed tree is dropped before preparing so nothing holds stale state. If the codec cannot store the typed text, I raise an SqlError saying the table's code page cannot hold the statement's characters. Converting the whole string also touches identifiers and keywords. For ASCII that is harmless, but non-ASCII table names now travel in the code page too, which probably matches how they are stored.

For output I request a live result. A live query is read back with a `TDataCursor` on the live table, read-only and in record order. It uses the chosen index as order and adds the live filter when there is one. Each select-list item is either read straight from a column or evaluated on the current row. A canned result is read from the result table record by record, skipping anything that is not `kRecordActive`. BLOB fields are read through the blob file and count as null when the first block is 0. Every value goes through `ShownValue`: null stays null, everything else is converted to string, and only text types pass back through the codec for display. Numeric columns are flagged so `WriteResult` can align them.

With the plan option on, a SELECT prints one line to err_ after Prepare: "canned", "live, record order", or "live, index N (name)". Index 0 is shown as "primary"; other indexes use the slot name from the index header.

Tests should cover these cases. A SELECT on a table with a non-UTF-8 locale should return typed accented text unchanged. INSERT, UPDATE and DELETE should really change rows. Text the code page cannot hold should be rejected with the new message. A live query with an index should print the plan line. A canned result should be tested with a BLOB column, both filled and empty. A SELECT naming a missing table should still get the prepare error rather than a crash.